The plugin processor passes data across threads in two directions. The host tempo is read on the audio thread and shown by the editor's timer. Parameter changes and state save/restore come from the message thread while audio is running. No test drives both directions at once, so a data race on either path goes unnoticed. I want a test that runs the audio thread and the message-thread work at the same time, fails under ThreadSanitizer if anything races, and checks that the tempo the editor sees always lies within the range the host reported.

The existing processor tests call processBlock, parameter setters and getStateInformation/setStateInformation one after another on a single thread. Nothing checks that the tempo read from the play head and published as hostBpm can be loaded from another thread while the audio thread writes it. Nothing checks either that the parameter and state paths can run alongside processBlock. hostBpm is loaded with memory_order_relaxed, so it should be an atomic. A sequential test cannot show whether the rest of the shared state is just as careful.

I'll add a test that starts a real audio thread looping processBlock on a prepared processor. A play head supplies a tempo that changes every block, between 100 and 149 via modulo 50, with an advancing position. The play head counts calls in a mutable atomic, since getPosition is const and runs on the audio thread. At the same time the main thread polls hostBpm, sets parameters across indices 0 to 34, and every 200 iterations does a full state save and restore. ThreadSanitizer is what catches a race. The test itself checks that every tempo seen lies in [100, 149]. A torn or stale-garbage read would probably fall outside that range. Any tempo seen before the first block must also pass, so the initial value of hostBpm needs a look.

The main loop could finish before the audio thread has done much, so the test waits until the play head has been asked for at least 400 positions before stopping and joining. The running flag is atomic so the shutdown itself doesn't race. If ThreadSanitizer reports a race, the fix goes in the processor, for example by making a shared field atomic. This test only pins down the behaviour.